The test that checks a saved run is believed at open builds a basin "as another program may keep it" by redeclaring one field of a table as TEXT. That rebuild is written inline inside the test's lambda. Other tests need the same kind of basin, possibly with other declared types, so the rebuild should be reusable, and the test should read as intent rather than SQL plumbing.

Right now the declaredText lambda in HonestSavedRunTest.IsBelievedAtOpen opens the database at path. It reads pragma_table_info for the table and builds a column list in which the named field gets TEXT and every other column keeps its declared type. It collects the non-null index SQL for that table from sqlite_schema. It then renames the table to Typed, recreates it under its own name with the new columns, copies the rows back with SELECT *, drops Typed, replays the saved indexes and closes. This is generic: nothing in it depends on this test except the literal "TEXT". I want it in a shared test support helper that takes the path, table, field and type, so other tests can declare a field as another type without copying twenty lines of schema surgery.

The lambda shrinks to a call to that helper with "TEXT", followed by returning path. The helper has to keep the behaviour exactly. The column order must stay the same because the copy relies on SELECT *. Autoindexes, whose sql is NULL, must stay skipped. Indexes must be recreated after the swap. The helper should also keep the staging name Typed, or at least pick one that cannot clash with a real table name. The new support header has to be included in this file and added to the test build. This test's assertions stay unchanged and serve as the check that the refactor keeps the behaviour.